The stored user profile and the payload sent to the backend serialize the same identity fields in two separate hand-written routines: the id, the Apple user identifier, an optional email and an optional display name. Only the key names differ, and the stored profile also records a creation time. Because the routines are copied, a fix or an added field in one can easily be missed in the other. I want both serializations to come from a single place. The JSON each produces, including its key names, must stay exactly as it is today.

Today UserProfile::toJson and BackendProfilePayload::toJson each build a QJsonObject by hand. Each inserts the canonical UUID text under its own key ("id" or "userId") and the provider identifier under "appleUserID" or "appleUserId". Each writes email and displayName through putOptional. The profile version also adds "createdAt" as seconds since the reference date. Both then return compact JSON. Apart from key names and that last field, the two bodies are identical, so any change to how the shared fields are written has to be made twice.

I'll add a file-local helper in the anonymous namespace next to putOptional and readOptional. It takes the id key and the provider key as strings, plus the values and an optional createdAt that defaults to empty. Passing the keys in keeps each type's wire format unchanged. That includes the "appleUserID" versus "appleUserId" casing, which a single fixed set of keys would silently break for either stored profiles or the backend. Leaving createdAt optional lets the payload skip it instead of writing a null or a zero. I considered making the payload reuse the profile's serializer and rename keys afterwards, but that is clumsier and easy to get wrong. fromJson stays as it is; only writing changes. In another file the token answer structs are being folded into a shared Tokens base in the same spirit.

Tests should check the exact output of both toJson functions. They need the right key names and casing, email and displayName left out when unset, and "createdAt" present only in the profile. A round trip through UserProfile::fromJson should still give back an equal profile.